When a game runs with the DirectX display method, grabbing its window shows no frame. The frame is drawn on a native OpenGL surface, and a grab through QWidget::grab or render paints the widget into a separate device that this surface never reaches. The grabbed image should show the current frame exactly as it appears on screen, the same way it already does with the Standard method. Screenshots, thumbnails and tests that capture the window depend on this.

Present currently goes straight into the surface path. It may first ask for the surface to be built, and then the native child surface draws the frame. That works for the screen. A QWidget::grab, though, re-runs the window's paint event with the painter redirected to a pixmap of its own, and the OpenGL surface never draws into that pixmap. So the grabbed image is whatever the widget itself paints, and that is not the frame. I want to detect this case inside Present. If the window is inside its paint event (WA_WState_InPaintEvent) and a frame is given, I open a QPainter on the window and compare its paint engine's device with the backing store's device. If they differ, the paint is going somewhere else, so I paint the frame there with PaintFrame, the same stretch used by the Standard method (from frame_stretch.h), using the window's width, height and the smooth flag. Then I return without touching the surface or its build request.

A normal on-screen paint still takes the surface path, because there the painter's device is the backing store. If the store, the engine or the device is null, I treat that as not elsewhere. The declaration needs a forward-declared QPainter in the header. The X11 test should grab the control's window after the on-screen check and assert zero mismatches against the frame.